The encoder simulator's command-line tool can fail a read, write or erase, or corrupt the readback. It cannot reproduce some failure modes that matter for card issuing. In one, the card is written but the device reports an error. In another, the card gets the wrong kind. In a third, the verifying read after a write fails with a specific code. We need these scenarios in the tool so issuing can be tested against them. The tool's card display should also show the constant byte for kinds that carry one.

Today setFailure understands "readback" with no argument, which arms the other-card-data readback, and "read|write|erase CODE", which sets failRead, failWrite or failErase. The show command prints the kind as b[9] >> 4 straight from the raw bytes. It does not show the constant byte, even for kinds that take one. The library now writes a constant for record and time-set cards and for staff orders, so show should report it. I'll use card->kind() to stay consistent with how the card is decoded, and print "constant=" from b[0] when TakesConstant(card->kind()) holds.

The new failures live in SimDevice as failWritten, failKind and failReadAfterWrite. They are saved and loaded with the rest of the state, and writeCard acts on them. Here I only need the command surface. "fail kind" takes no code, so it is matched before the code is parsed, next to the bare "readback". "fail written CODE" and "fail readback CODE" go through the existing code parsing. With one argument "readback" is the corruption mode, and with two it sets failReadAfterWrite. The size-1 check runs first, so this overload is unambiguous. The usage text must list all three.

For tests, the card-write suite gains cardAfterAFailedWrite cases. They probably drive these modes through SimDevice fields rather than this tool, but that still needs a look. For the tool itself, I'd check that each command persists the right field. A following "show" should then print the decoded kind and a constant line only for constant-taking kinds.